Manual Solve has Undo Last Entry (Ctrl+Z) but no way to take an undo back. If a player undoes one step too many, the entry and any pencil marks that went with it are lost and have to be rebuilt by hand. I want a Redo command in the Manual menu, on Ctrl+Y and also Ctrl+Shift+Z. It should restore exactly what the last undo removed: the cell's candidates, or every cell in a grouped change such as an applied hint, together with the pencil marks as they were. After redo, the grid should be checked the same way it is after a normal entry. Any new entry, a restart, or starting the mode again should clear whatever could be redone. Redo must be refused while AutoSolve runs or outside Manual Solve.

UndoLastEntry currently takes the front string of st.undolist, restores the pencil marks through RestorePencilForUndo, pops the string, and parses it inline. The string is either "cell,prev" or a group "G;cell,prev;…". Each valid cell gets its Choices set back. After that, the entry is gone. Nothing records what the grid looked like before the undo, so there is nothing to redo from.

I want a single parser for undo entries, so I'll pull the parsing out into undoChanges, which returns cell and choices pairs. A bare "G" returns nothing, because Fill In Candidates records "G" when it changes only pencil marks. Next comes reverseEntry. Given the current grid and an entry, it builds an entry of the same form that would put those same cells back to their current Choices. If a cell index is out of range it keeps the recorded text. Undo calls reverseEntry before it touches the grid, captures st.aids.pencil while play aids are current, and pushes both onto st.aids.redo. Redo then runs the reverse: it takes the back of the redo stack, pushes reverseEntry of that entry onto undolist, and saves the current pencil marks to aids.undo with the new undolist size so that a later undo restores them. It applies the changes and puts the saved pencil marks back, but only when the sizes match. That way a stale record cannot corrupt the aids.

I considered keeping the popped undo string together with a snapshot of the whole grid, but that wastes memory and bypasses the entry format the rest of the code already understands. Reversing entries keeps undo and redo symmetrical, and a redone entry behaves exactly like the original one.

After a redo the grid needs the same treatment as after a digit entry. That means VerifyEntries with a generation guard in case another puzzle was loaded while a message was shown, then ColourAsYouGo and RemarkCursor. If the result is Complete, the grid is finished. Completion now has three callers: DigitMenuClick, VerifyManualSolve and redo. So I'll route them all through a new GridCompleted, which calls FinishGame and then shows kWellDone, instead of each calling ui.message(kWellDone) directly. In the same area, StartManualSolve splits so that BeginManualMode holds the steps after the discard question, and it also empties the status line. A resumed saved game can start from BeginManualMode. A fresh start additionally forgets the saved game and resets the clock.

Edge cases. Redo must refuse with kCancelAutoSolveFirst while AutoSolve runs, and with "Redo in Manual Solve mode only" outside the mode. It does nothing quietly when the stack is empty or when the play aids are stale. Elsewhere the redo stack has to be cleared in SavePencilForUndo, which makes every new entry drop it, and also in ResetPlayAids and StopManualSolve. When undo runs out of entries and restarts the puzzle, that goes through ResetPlayAids, so the stack clears there as well. Then the command table needs an "mnuredo" entry with both shortcuts, marked refusedWhileSolving.

The test should walk through a sequence and, after each step, check the marks shown in a few cells and the size of the redo stack. The sequence is: a pencil note, Fill In Candidates, undo/redo of that group, an entry, a double undo followed by one redo, a new entry clearing the stack, and then a restart. After that it should confirm the three refusal messages.